The Qt serial port test that needs root checks two things: that a port held by a live process names its holder, and that a stale lock names the lock file this user may not remove. The live-holder case now belongs with the lock take-over's tests. This test should cover only the stale-lock case, under a name that says so, so each behaviour is pinned in one place.

Today AHeldPortNamesItsHolderAndAStaleLockTheFileToRemove runs in two stages. First it opens a second QtSerialPort on the same pty inside this process and asserts that Qt's lock file exists. It then expects Connect on port_ to fail with PortErrorKind::kBusy and an error text starting with the slave path followed by ": in use by process <getpid()> (". After that it forks a child that takes the lock the way QSerialPort would and ends without removing it. Once lock take-over exists, the live-holder message is part of what take-over decides: it takes a dead holder's lock and names a live one. So the in-process holder check belongs with the take-over test. Keeping it here duplicates that coverage and ties this test to the take-over's wording. I also suspect the in-process holder may no longer behave the same once take-over is in place, though that needs a look.

I will drop the holder block entirely. The lock path setup and the cleanup guard stay as they are, and so do the ASSERT_FALSE(fs::exists(lock)) precondition and the fork-based stale-lock stage. I will rename the test AStaleLockNamesTheFileToRemoveWhereThisUserMayNot and add a short comment that points to the take-over test for the live-holder case. It still skips without root, because it plays two users. What the test must pin down is only this: a stale lock that this user cannot remove yields an error naming the file. I need to confirm that the take-over test really asserts the holder's pid in the message.